In the program's filtered edit fields (identifier, digit, colour and file-name edits), Ctrl+A does not select all text the way it does in any other Linux text field. Ctrl+A should select the whole contents in every edit, so that typing next replaces the text.

Today CharCodes turns every Ctrl+letter chord without Alt into a control-character code. Ctrl+A therefore becomes code 1 and is handed to the edit's OnChar filter like any other typed character. The filters in CIdEdit, CDigitEdit, CColorEdit and CFileNameEdit probably only accept their own character sets, so they refuse that code and the field never carries out select-all. I want select-all treated as a command of the line edit itself, not as a character the filter can reject. I'll check e->matches(QKeySequence::SelectAll) before the Ctrl+letter mapping and return no codes for it. Matching the key sequence is better than special-casing Key_A, because it follows the platform binding. The header comment that lists the codes OnChar sees needs to say that Ctrl+A is not among them.

The test runs all four edit types with the same steps. It sets the text to "1234" and puts the cursor in the middle. It then sends Ctrl+A with the text of code 1, as a real key event would carry. It checks that selectedText is the full "1234". Finally it types "5" and expects the whole text to become "5", which shows the selection was real and the filter still accepts ordinary input.